Pasting numbers from the clipboard hides too much. When the text starts with a header row or a number form the reader does not take, the user only sees "No text data on the Clipboard", with no hint about which word stopped the reading. A table paste silently drops numbers beyond its columns. A form paste says nothing about surplus numbers, or about what happened to values it got no number for. The user should learn, in one message per paste, which word stopped the reading, which numbers went unused and on which lines, and what became of missing values. Text written with decimal commas is a common way to hit this.

Today ReadNumbersFromText collects values only. When it meets a word it just breaks, so the word and its line are lost. NumbersToPaste then returns a bare vector of doubles, and callers can no longer tell where any number stood. The table reader keeps only wordLines, the lines where a word became 0. It never looks at fields beyond `columns`, so "0,3 0,4" quietly fills a row and two numbers vanish. Findings go out through separate calls, SayWordsReadAsZero and SayFewerNumbers, and each shows its own message box.

I will keep a line per value, parallel to `values`, and record the stopping word with its line. NumbersToPaste will return the whole PastedNumbers rather than the vector. That lets the no-number message name the word the text begins with, and lets a caller pass the result on to SayNumbersTaken along with how many numbers it took and what it did with the values that got none. I gather everything into one PasteFindings object so a paste says its findings in one box. The other route the code offers, piling more Say… calls on top, would stack message boxes.

Some edge cases need care. A refusal must clear `lines` along with `values`. Empty text has no stop word, so the message stays plain. Text that reads through to the end has no stop. In tables, only fields beyond the width that are numbers count as unused; words there do not. Every caller of NumbersToPaste has to switch to `->values` and call SayNumbersTaken. The Japanese message texts probably need a look. Tests should pin down:
- the per-value lines and the stop word for comma text
- the header-row message naming "Rx" on line 2
- "0x1p3" treated as a word
- an unused count of 2 on line 6 for the table